In the collection editor, entries can't be reordered by dragging them within the list; the list refuses the drop. The menu editor's tree has the same problem when nodes are dragged inside it. Dragging an entry onto another, unselected row should move it there. Drags that come from anywhere else should still be refused, so outside data can't end up in the list.

Today the drag handlers of TCollectionListBox accept an event only when event->source() equals the list itself. In dragEnterEvent, dragMoveEvent and dropEvent, that test probably fails for the list's own drags, perhaps because the source comes back null or as some other object. So every drag is ignored. I also never enable drops on the viewport explicitly, and that is where an item view's drag events arrive. I am turning that on to match setAcceptDrops on the widget.

I could compare the source against the viewport or inspect the mime data. But a plain flag that is true only during the list's own drag doesn't depend on what the platform reports as the source. I will override startDrag to set the flag, call the base class, then clear it. QListWidget::startDrag probably runs the drag to completion before returning, so the flag should cover the whole drag and be false again afterwards, even after a cancel. A drag from another window or application meets a false flag and is refused. The rule that the target must be an unselected item stays. TMenuTreeView gets the same fix: its DragNode is already set only by startDrag, so the source test can go. A test should check that a move onto an unselected row works. It should also check that drops onto selected rows, empty space, or from outside are refused, and that the flag is cleared after a cancelled drag.